The command-line tests check option mistakes in two separate data-driven tests, one for unknown options and one for options missing their value. Their bodies are nearly identical, but each checks a different set of files that must not have been written. So an unknown-option row is never checked for stray "o.h", "o.d", "--bin" or "--depfile" files, and a missing-value row is never checked for "out". I want one test for all option mistakes, so every row gets the same, fuller "nothing is written" check and the duplicated test body goes away.

Right now unknownOptionSuggestsTheNearest and missingValueNamesItsOption each declare the same two columns, arguments and message. Each replaces "@picture" with the picture path, runs the program from the temporary directory, expects exit code 2 and looks for the message in stderr. The only real difference is the check that nothing was written. The unknown-option test checks only that o.bin and out are absent. The missing-value test loops over o.bin, o.h, o.d, --bin and --depfile, and it never checks out. That gap is the cause. It comes from copying the body, not from any real difference between the two kinds of error.

I could leave two tests and share a helper, or just extend each exclusion list. Merging into one data function, optionMistakesAreNamed, is simpler. The rows are already the same shape, and one loop over every file name covers all of them at once. The new list is o.bin, o.h, o.d, out, --bin and --depfile. I am keeping the QVERIFY2 that prints the offending name, because with six names a bare failure would not say which file appeared. I will also rewrite the comment so it covers both cases: an unknown option is named as typed, with the nearest option suggested when one is close, and an option followed by another of the command's options or "--" lacks its value.

I need to check the edge cases. The "--bin" and "--depfile" entries matter because a parser that wrongly took the next option as a value would create a file with that literal name. Checking those for unknown-option rows costs nothing and could catch a regression. The runtime row passes "out" as a positional, so out has to stay in the list. No row should legitimately create any of these files, since every one expects exit code 2.

Nothing outside this test file should need to change. I should still look for any test filter or CI setting that names either old test function, because those names go away. After the merge, each row from both old data functions should run under the new name and pass with the stricter check. If a row now fails on a file the old test never checked, that is a real bug in the program, and the test should not be loosened to hide it.